The Qt front falls short of the old forms in two ways. First, a text box that takes no typing still looks like an open box. That covers a box that is disabled, locked, or inside a disabled frame; it should show the button face colour. Second, a box whose Validate refuses its text can lose the focus. A click on another tab, or Ctrl+Tab, turns the tab anyway, and what the user types next can land in a box on a hidden tab. The refusing box should keep both the focus and the keys. Separately, Return on a grid row should count as a double click.

Today ControlView::apply paints the Base colour of text boxes, lists, combos and grids from control_.back_color(). That colour is only what the program set. Locking or disabling a box, or disabling the frame around it, leaves the colour alone, so the box still looks writable. The old forms showed such a box in the button face colour. I want the colour drawn from a shown colour that the model works out from locked, enabled and the enabled state of every container up the parent chain. FormWindow::control_changed then has to repaint more than the control itself. When Locked or Enabled changes, every view whose control has the changed control among its ancestors (itself included) should apply BackColor again. A frame has no idea which boxes it holds, so walking up from each view is the simplest sure way to find them.

The tab case is the larger fault. A Validate refusal already keeps the focus when the user clicks another box. The tab control is the gap: QTabWidget turns its page as soon as the tab bar sees the press, or Ctrl+Tab, or Ctrl+PageUp/PageDown, or a wheel turn. None of that passes through the focus move that Validate guards. So the page changes, the model may move its active control onto a hidden page, and show_focus hands the keys to a widget the user cannot see. I will have the tab view say which events would turn it. That means a press or double click on a tab other than the current one, a wheel on the bar, and those control-key combinations from anywhere inside the control. The window can then ask the model to reach the tab control first and swallow the event if the refusing box will not let go. user_chose_tab should only call user_select_tab once reach succeeds. As a backstop, show_focus should ignore a control that cannot take the focus, so a hidden box never gets the keys.

key_pressed also needs care. A key that the focused control left alone bubbles up to its containers. Those containers must not offer it to their own handlers as if it were theirs. Otherwise Ctrl+Tab in a box would be handled twice, once as a box key and once as a tab key.

Two smaller tidy-ups come with this. The tab-stop focus policy is set once in build_controls, but Locked can change later. I will move it into a per-view method that remembers the widget's own policy and can run again when Locked changes. The explicit set_tab_order pass goes away; the tab order probably follows from creation order well enough. I still need to check that the existing tab-order tests agree.

Edge cases: when the user clicks the tab that is already current, the event must pass through, or clicks on the bar would be eaten for nothing. Once the box holds a good value, a click on the next tab must both turn the page and leave the tab control active. The paint order matters too: a set_back_color done while a box is locked should still show the face colour.

The tests should pin these down. The properties table gets a disabled box, a locked box and a box in a disabled frame, each showing the Button colour as its Base. The grid test checks that Return logs "DblClick 6,0". A new tab test pastes "12.5 ft" into txtLength and then tries Tab, a click on tab 1 and Ctrl+Tab; it expects three boxes and the page still at 0. After reactivating the window it types "9" and expects it in txtLength, with txtArea still empty. Once the text is mended, one click turns to tab 1 without raising another box.